The gimmick table is still a 1-indexed array of raw string rows, with an always-empty row 0 and field 0. Callers read fields by magic index and have to know which slot holds the name, a finisher or its note. I want gimmicks held as named data in file order. The tool's tests need to keep checking the same loaded and rebuilt output.

Today the test loads data.dat through loadGimmickTable and walks rows 1 to gimmick_file::kMaxRecords. It reads fields 1 to kFields by index into table[r][f]. It also builds an empty GimmickTable just to pass into gimmick_file::parse when checking for problems. The table type is being rebuilt as an ordered list of Gimmick values with place(index), which gives an empty Gimmick past the end. parse now returns the table inside its Result. That leaves the test's row indexing and the out-parameter call broken. I could keep a shim that turns gimmicks back into row arrays, but that would keep alive the very 1-indexed layout we are removing.

So the test iterates places 0 to GimmickTable::kPlaces - 1 and reads field(f) for f from 0 to Gimmick::kFields - 1. It calls parse(data) directly. The trimming of trailing empty rows stays as it is. Because place() pads with empty gimmicks, the rows still cover all 156 places, and the comparison against 156 rows still holds. I still need to confirm that Gimmick::field keeps the old order: name, three finishers, three notes. The existing comparison of rebuilt and original rows cannot catch any reordering.